The database menu's Restore action is missing and Backup is disabled, so users cannot save or bring back their data from inside the program. We need a working restore from a backup archive. It has to be able to replace the database that is currently open: close the connection, swap the file, then reconnect. A failure partway through must not leave the program without a connection, and the candidate database needs to be checked before it replaces anything.

Tdtm today can only say which file it will open from inside antesDeConectar. That code picks m_databaseForcado when it is set and TConfig::Database() otherwise. Nothing outside can ask "which file is, or will be, our database" without duplicating that rule. A restore needs that answer to decide whether it is overwriting the live database, so I'm pulling it into arquivoBanco(). When open, it returns m_con.database(). When closed, it falls back to the same forced/config rule, and antesDeConectar calls it too. Get_SysConfig has a related limit: it only runs on the main connection through PrimeiroValor. To check an extracted file is really one of our databases, I need the same query on any fb::Connection, so I'm adding a static overload. The member version then delegates to it with sqlCon().

Replacing the file needs the connection closed for the length of the work, then reopened even if the work threw. I'm wrapping this as semConexao(f, reabrir) instead of leaving each caller to write disconnect/try/reconnect. The exception handling has to be exact. I catch f's error, still reconnect, and if reconnecting also fails, rethrow f's error rather than the reconnection one, because the first cause is what the user needs to see. Reconnecting only when asked covers restoring to a different file while disconnected.

The static Get_SysConfig swallows std::exception and returns empty, so a non-Kavenor file reads as "no value". Tests should cover backup-then-restore over the open database through the window, and confirm Backup and Restore are both enabled.